The JSON report gives each statement's run count only as a raw factor and power, and it gives the model comparison only as structured data. Readers who want a plain-language explanation have to rebuild it themselves. The JSON output should carry human-readable wording for both, matching the explanations a reader would expect.

Today statementJson writes a statement's runs as an object holding the factor string and the integer power, and nothing else. addAnalysis attaches the statements, the growth and a structured comparison built by comparisonJson. Because none of it is prose, anyone consuming the JSON who wants sentences like "runs n² times" has to duplicate the formatting logic. The wording probably already exists, or will live, in the report's explanation code. So I'll include report/explanation.h and call its runsText and comparisonInWords helpers rather than formatting strings inline in the JSON writer. That keeps text and JSON consistent.

I add the text next to the existing data rather than replacing it, so the runs object keeps factor and power and gains a text field. The comparison gets a sibling comparisonInWords entry, and the structured consumers don't break. I still need to check that comparisonInWords accepts the same analysis and models arguments as comparisonJson. Tests should pin the exact text for a loop, for an expression and for power zero, and confirm that the existing keys are unchanged.